Several test and source files around the Yandex Search API and SERP JSON answers have lines that run past the project's line-length limit. Long expected messages, parameter tables and nested calls sit on single overlong lines, so the code does not match what the project's formatter produces. Running the formatter would rewrite them and add unrelated noise to later changes. The wanted result is for these files to be laid out the way the formatter lays them out, with every expected message and test input left character-for-character the same. No behaviour should change.

The test file reads Yandex Search answers, Yandex operation answers and SERP JSON answers, and checks HTTP status mapping. Many lines run well past the limit. Some are whole `ErrorRow` and `DamageRow` initialisers on one line. Some are long `QStringLiteral` expected details, like the HTTP 401 key message. Some are `readSerpJson` and `readOperation` calls with long JSON literals. The same happens in the Yandex answer source, for example the `fromBase64Encoding` call and the error 33 message. It also happens in the lookup and checker test helpers that build XML and JSON pages. The cause is plain: these lines were written or kept longer than the formatter's limit allows.

I want to let the project's formatter reflow these files rather than pick new break points by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it and clutter an unrelated change. So wherever the formatter wants a break, I take its choice. That includes the `const ApiAnswer answer = readYandexSearch(...)` assignment moving its `=` to a new line, and `::testing::Values(` getting its first row on a line of its own. I don't change any names, arguments or expectations.

The part that needs care is string literals that the formatter splits. The expected Yandex messages for errors 42, 44 and 100 become two adjacent literals, and the one for error 31 becomes three. So does the SERP JSON input in `ReadsPositionsAndLinks`. Adjacent string literals concatenate, so the value stays the same as long as each break keeps its spaces. I need to check that every split ends with the trailing space before the next word: "каталога " before "в ", "«Источники " before "результатов...»", "повторите " before "позже", and "\"link\": " before the quoted URL. The split after "в " leaves a very short fragment that looks odd. It is still correct, so I leave it as the formatter wrote it. The splits happen inside Cyrillic text, so I also confirm that no break falls inside a multi-byte character. Breaks only fall at spaces, which are single bytes.

Some splits sit inside `QStringLiteral`. In the Yandex source, the error 33 text is already two literals inside the macro and only changes its indentation. I should make sure the macro still accepts adjacent literals in the Qt version the project builds against. Since that source already relies on it, it probably does. The other split strings in the test rows and the SERP JSON input are plain literals passed as row fields or as the `readSerpJson` argument, so nothing special applies there.

The same reflow also touches the other test files. That covers the page builders `yandexPage`, `yandexError`, `serpPage` and `yandexAnswer`, the environment setup and `check` calls in the checker tests, and the expected POST request text in the lookup tests. I split the request text across more literals there too. That string is matched byte for byte, including the `Content-Length` value, so any slip would show up as a failed comparison. Checking that the joined text is unchanged matters more there than anywhere else.

No new tests are needed, because behaviour does not change. The existing suites are the check. Every parameterised row in `YandexErrors`, `DamagedAnswers` and `SerpAnswers`, the status tests, and the request-matching lookup test should pass unchanged. If any of them fail, a split literal has lost or gained a character. Running the formatter again afterwards should leave these files untouched.